The met reader accepts physically impossible values, such as zero surface pressure or 1e30 winds, and lets them flow into positions and outputs. It should stop the run as the record is read, naming the file, field, time, level, point and value. Tests need a way to write such damaged files.

The test fixture writes met files from a FieldFunction, a function from variable name and FieldPoint to value. To build damaged files for the new refusal tests, I need a way to overwrite one variable with one value, either over the whole grid or over a lat-lon box around the source. Bounds are inclusive, and the patch applies at every level and time. The simplest approach is a wrapper that takes the field and the FieldPatch by value and returns a new FieldFunction. It checks the point against the box, then the variable name, and otherwise falls through to the wrapped field. I prefer this to adding patch parameters to write_met_file, because the recipe and the writer stay untouched and any field can be wrapped.

Because the reader will now check bounds, the tagged test field has to stay inside them. UWND at 1000 and VWND at 2000 need to come down, and PRSS and TEMP need sensible bases, so the expectations in the metinp tests change with them. The new test should check for status 900, the exact error text and file path, and that no "not a finite number" message appears.